In the picture panel, a thumbnail looks the same whether or not its picture is included in the report. When a user turns off "Show In Report" for a picture, nothing in the panel changes, so it is hard to tell at a glance which pictures will be left out. Pictures left out should appear faded, the way hidden files do in Explorer. Turning the option back on should restore the normal look.

MakeDisplayImage currently rotates the cached image when the picture has an angle. When the picture is greyscale, it converts to grey, copying alpha back from the coloured source. It then returns the gray image, or the rotated one, or null when neither applies. The greyscale branch frees `rotated` and returns `gray` even if RasterToGray failed, which loses the rotation. Nothing takes the picture's GetShown state into account. I'll change the flow so a single `shown` pointer carries the result through each step. The rotated image is freed only when a gray image actually exists. Then, for a picture not shown, I'll fade either that result or a fresh KWCopyRasterImage of the source when no transform produced one. The copy is needed because the source is the cached image and must not be changed in place. If the copy fails, I return null as before.

The fade goes in a static FadeTowardsWhite. It moves each of the three colour channels half-way to white with rounding and leaves the alpha byte alone. Rows are walked by stride, not width, and the offset is cast to size_t. The header comment needs updating to say the result can now be faded. A UI test should open one dark picture and read the darkest pixel of its thumbnail. It should then untick "Show In Report" and expect that pixel to be clearly lighter, and check that it returns to the original once the picture is taken back.